The host lets callers step the engine's two clocks by hand, but the socket receive queue's pacing timer still always runs on Qt's real timer. Because of that, tests can't drive or check the receive queue's pace deterministically. Callers should be able to supply that timer too, the same way as the clocks.

Today HostOptions carries two optional, non-owned clocks, timer1 and computertimer. When they are unset, the host falls back to its own Qt-backed timers. The server builds HostSessionServices by choosing each clock from the options or from its own member. For the socket pacing timer it always passes its own m_socktimer, so nothing outside can stand in for it. A test of the receive queue's pace would therefore depend on wall-clock timing.

I'll add a third optional pointer to HostOptions, typed PaceTimer* and defaulting to nullptr, and follow the same pattern: use the caller's timer when it is set, otherwise m_socktimer. Lifetime rules match the clocks: not owned, and it must outlive the host. I'll update the comment to say this and to name the new use in tests. The server constructor needs the matching ternary. A test should inject a stepped PaceTimer and check that queued messages come out only as it is stepped, and that leaving it unset still uses the host's own timer.